The receiver-timer window builds its push buttons by hand. It repeats object names, captions, accessible names, tool tips and widths, and it has its own local helper for the Timer On / Timer Off / Clear All / Exit row. Other windows, such as the memory manager and the log dialogs, carry near-identical private helpers, and the settings can drift between copies: the UTC and RX buttons, for example, do not turn off auto-default the way the row buttons do. The timer window should build its buttons the same way as the rest of the application. What the user sees and reaches by keyboard should not change.

Right now `RxTimer::build()` creates `cmd_Utc` and `cmd_Rx` with plain `new QPushButton`, then sets an object name, an accessible name ("UTC", "RX") and a tool tip on each, and finally fixes both to a width of 56. Further down, a local `button` lambda builds the command row. For each of `cmd_TimerOn_`, `cmd_TimerOff_`, `cmd_CrAll_` and `cmd_cancel_` it sets the object name, an accessible name with the ampersand removed, `setAutoDefault(false)` and a minimum width of 84, then adds the button to the `pnl_Cmd` layout. Four separate `connect` calls wire each button to its slot afterwards. The memory manager and the log dialogs each have their own copy of this helper, with small differences between them, so buttons behave slightly differently from window to window.

I'm moving these windows onto the shared button helpers in `common/ui/buttons.h`: `kit::button` for single buttons and `kit::buttonRow` for rows. The other windows are switching over at the same time, so the timer window should follow the same pattern. The UTC and RX buttons become `kit::button` calls with the tip passed in a `{.tip = ...}` look. The existing `setFixedWidth(56)` loop over them stays, because that width belongs to this panel and not to a general default. The command row becomes one `kit::buttonRow` call. Each entry gives the slot pointer, the object name, the accelerated caption and a callback. The row uses `kit::Align::Left` and `{.minWidth = 84}`, which keeps the old 84-pixel minimum.

I could have kept the local lambda and only pulled out the connects, but that leaves one more private copy. Putting the callback into the row entry keeps the button and its action together. The callbacks become lambdas such as `[this] { cmd_TimerOn(); }` instead of member-function connects. That drops the `clicked(bool)` argument, which the slots never used.

There are a few details to watch. I no longer pass the accessible names explicitly, so the helper probably derives them by stripping the `&` from the caption ("&UTC" to "UTC", "Timer O&ff" to "Timer Off"). I need to confirm that it does, because the old names were exactly those stripped forms. The helper probably also turns auto-default off, which would change the UTC and RX buttons: they never had it turned off before. That brings them into line with the others, and in a window with a row of buttons it avoids a stray default button. Layout also changes slightly. The buttons used to be added directly to `c`, and now they sit in a nested layout that is added to `c`, followed by the stretch and the "LT:" label. Left alignment has to mean there is no leading stretch inside that row, or the buttons would drift away from the left edge. I also need to check that the nested row's margins and spacing don't shift the buttons compared with before.

The header for `RxTimer` still declares the slots and the button pointers. Those stay, because the row fills them in through the reference entries. I need to add the `buttons.h` include at the top of the file. Nothing else in the file should depend on the lambda that goes away.

A test should look up each button by object name (`cmd_Utc`, `cmd_Rx`, `cmd_TimerOn`, `cmd_TimerOff`, `cmd_CrAll`, `cmd_cancel`) and check the caption, the accessible name without the ampersand, the tool tips on UTC and RX, the fixed width of 56 and the minimum width of 84. It should confirm that auto-default is off, and that clicking each row button reaches the right action. It should also check that the row buttons sit to the left of the "LT:" label.